The destructor of OtwartyOkres throws away several results with (void) casts. The reason for each discard is explained only by a block comment above it, or not stated at that line at all. Each discarded result should carry its own justification on the same line, so that reviewers and audit tooling can see why ignoring it is acceptable.

In the destructor, ~OtwartyOkres, every result but that of the final ws().select(wybrany_) is cast to void. The loop over otwarte_ closes another month's tables that were only read. The loop over biezace_ restores set_order, go_bottom, skip(1) or go_to on the current month's areas. The block comments explain both cases in general, but the individual casts say nothing. A reader or a check that looks at one discarded result cannot see its reason without reading the paragraph above, and the eof branch has two calls covered by one comment.

I'm keeping the behaviour exactly as it is. A destructor cannot usefully report these failures, and the existing comments already argue that losing them is harmless. Restructuring to collect the errors would change semantics for no gain. So I'm only adding a short trailing comment to each cast. For the positioning calls, the comment says a failure only affects position and that the table's user meets it on their next move. For the close, it says the table was only read. Nothing here needs testing beyond the build, since the logic is unchanged.